Every effect core currently builds its own copy of the meter position curve when it is constructed, and keeps that copy as a member. The table is identical for every instance and never changes after it is built. Now that products such as Valtrune are getting real cores, each instance should reuse one read-only curve. That avoids repeating the log10 loop and keeps a per-instance double array out of every core.

Right now the CorvaneEffectCore constructor fills `meterCurve`, a `std::array<double, meterCurveSize>` member, on every construction. For each index it maps `(i - 200) / 100` to a level in dB, using -320 for zero. It then places that level on the meter with 0 dBFS at 0.8 and 30 dB per unit, and clamps the result to the range 0 to 1. Nothing in the computation depends on the owner or on the rate info, so every core ends up holding the same numbers. The Valtrune core's header already says its read-only tables are shared by every instance, and the base class should follow the same pattern.

My plan is to move the loop into a function-local static in the file's anonymous namespace, with the entries computed inside an immediately invoked lambda. The static's initialisation is thread-safe under C++11 rules, so two cores created at once on different threads are fine. The member becomes a `const` reference that is bound in the constructor's initialiser list, and its declaration in the header changes to match. I could make the member a static data member instead, but the reference lets subclasses keep reading `meterCurve` with no changes. The reference does make the class non-assignable. The copy constructor is already deleted, so that costs nothing. A test should check that two cores point at the same table, and that the values are unchanged: index 200 is 0, index 300 (x = 1, so 0 dBFS) is 0.8, and the clamps hold at both ends.